Some drawing test sources do not match what the project's code formatter produces, so a format check or a formatter run leaves unrelated diffs behind. These files should be brought into line with the formatter's output. The tests must behave exactly as they do now.

In SavedBitmapReadsBackInOutsideTools, the kBits table sits on one long line. It holds the expected channel values for each of the seven formats, three per format. The line is too wide for the formatter, which probably wraps it and pads the entries so they line up in columns. The DrawingScenes tests have the same kind of drift. One is a trailing comment with extra spaces before it. The other two are statements wrapped at a different point than the formatter would choose. I want to take exactly the formatter's layout instead of wrapping by hand or fencing the table with formatter-off comments. That way later formatter runs leave these lines alone.

The values cannot change. kBits must still hold 7 rows of 3 ints, in the same order, because bits indexes it by format and feeds the expected file header. The head array and the RunCommand string must also build the same results. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.